The register tests keep two copies of the code that appends a copy of a stored record. One copy lets a test change fields before the record is posted. The shared one does not, so callers copy first and then edit and post a second time. I want one shared way to copy a record with changes applied before its single post, with the same outcomes as today.

Today `CopyOfRecord(rec)` appends a record, copies every field from `Record(rec)` (memos through `SetAsMemo`, the rest through `SetText`), posts, and returns `RecordCount()`. In this test I then call `Rewrite` on that new record to set "Клиент", which edits and posts it again. The save/load tests keep their own `copy` lambda that does the same copying but runs a change callback before `Post`. Those tests also spell out `SetRecNo`/`Edit`/`Set`/`Post` by hand in several places where a one-field `Rewrite(rec, field, value)` would do.

I'll give `CopyOfRecord` an optional `std::function<void()>` parameter that defaults to empty. It runs only when set, so callers that pass one argument behave as before. The fixture header then needs `<functional>`. I'll drop the local lambda, use `Rewrite` for the single-field edits, and pass the change here as a callback. The assertions should keep holding unchanged: record 2 still reads "Втори", and the returned record numbers still match.